Test board directories under the test-boards area pile up after every run, because nothing ever deletes them. That includes the per-test card roots this fixture creates. Boards from tests that pass should be removed automatically. Boards from failing tests should stay on disk so they can be inspected.

In SetUp, the fixture builds root_ from VREC_TEST_BOARDS, "/cards-" and the current test's name. It wipes and recreates that directory with a shell rm -rf and mkdir -p, then opens a HardwareStateFile on it. Nothing deletes the directory when the test ends. The other board helpers (PrepareFreshBoard, MakeFreshBoard and the per-process board) behave the same way, so the area keeps growing.

The shared helper in tests/support/TestBoards.h gives a way to register a root for removal only after the test passes. I'll register root_ right after the directory is recreated, which keeps a failing test's state available for debugging. An unconditional rm in TearDown would lose that. Registration comes after the ASSERT_EQ, so a failed mkdir never registers anything. I assume the cleanup hook is installed by the process-wide board setup that calls InstallBoardCleanup; that still needs checking for this test binary. A test should confirm that a passing test's cards directory is gone afterwards and that a failing test's directory remains.